The printer object works out the margins a printer cannot print on, turned for a landscape page, but only inside its printable-area calculation. Other code, such as the sheet document and its tests, needs the same margins in points for a given page layout. Without a shared way to get them, each caller would redo the portrait-to-landscape handling and could get it wrong.

Right now PrinterObject::printableArea copies the printer's page layout and switches it to points. It reads minimumMargins, which Qt reports as for portrait paper whatever the orientation. When the layout is landscape it passes them through landscapeMargins, then shrinks the full paper rectangle by those margins converted to pixels. That logic depends only on the layout, not on the printer object. I'll lift it into a free function in the toolkit namespace that takes a QPageLayout and returns the margins in points. It works on its own copy, so the caller's layout keeps its units.

printableArea then keeps a const layout and calls the function. fullRectPixels still comes from that same layout, so the pixel result should be unchanged. The header needs a forward declaration of QPageLayout and a comment saying the result is in points and raises nothing. Tests should check two things. A portrait layout gives back exactly minimumMargins in points. A landscape layout gives the turned margins that landscapeMargins produces. Both should hold even when the input layout's units are millimetres.